When a download client disconnects partway through a transfer, the whole data-port service dies instead of just that transfer ending. This happens when the client half-closes and then resets. A departing client should cost only its own download, and the server should keep serving everyone else.

Right now DataServer::serve turns on TCP_NODELAY and hands the socket to DataConnection::run, which streams content with sendfile(). Unlike send(), sendfile() takes no MSG_NOSIGNAL flag. So when the peer has shut down its side and the kernel refuses the next write with EPIPE, it also raises SIGPIPE. The default action for that signal kills the process, and with it every other connection. I could ignore SIGPIPE process-wide, but that changes behaviour for everything else in the process, including a test binary that hosts the server. Blocking SIGPIPE with pthread_sigmask on the serving thread is narrower. A signal raised by that thread's write is thread-directed and stays pending but harmless, and sendfile() then returns EPIPE. The transfer loop should already treat that as a failed write, though I still need to check that it ends the connection cleanly.

For tests, I need a large file so the data is still streaming when the client leaves. The client reads the header, calls shutdown(SHUT_WR), waits briefly, then aborts, and repeats this several times. Afterwards a full download must still succeed, and the service process must still be running.